Files that carry an integrity record are checked when they are one self-extracting file, but a split set made by the builder (the program file plus its .z02 … and .zip parts) is not covered. A split download should be trusted only if every part arrived intact. When a part is missing, the user should see the same "File incomplete" error (exit 20), with the bytes present out of the total for the whole set. When a byte is changed in any part, the set should be refused as damaged (exit 21). In both cases nothing is extracted. An intact set still tests and extracts normally.

The Trust tests today build a single sealed file with zipfx::sealedSfx. That helper puts the record block between the stub and the zip, and the seal and trailer at the end of the zip comment. Split sets are never sealed or checked in these tests. Nothing pins down how a record on a multi-part set behaves, or what the user sees when one part is lost or altered. I want a test that builds a real split set with the builder, seals it, and drives the stub against it.

Running sealedSfx over the parts joined together is the wrong move. A split set's offsets count from the start of each part, so the block belongs between the stub and the first part's bytes, and the seal and trailer belong at the end of the last part's comment. Placed there, no offset in any part has to move. That calls for a separate fixture helper, sealedSplitSfx. It takes the stub and the built parts in order (program file, .z02, .zip) and returns the sealed parts, which the test writes out under the names the stub expects. The stub itself has to treat the record as covering every part in order and total the sizes across them. Whether it already does needs a look, and the fixture header gets the new declaration.

To get a set of a known shape, I zip three 60000-byte noise files with -X, so the archive does not depend on extra fields. I split it at 64k and build with --stub. Then I read test.sfx, test.sfx.z02 and test.sfx.zip, and assert that no .z03 exists, so the test really has three parts. An install helper removes each part and rewrites it only if it is non-empty, which lets a cleared entry stand for a missing file. It also re-applies mode 0755 to the program file.

For the cases: the intact set must pass -test with exit 0, and a plain run must extract exactly f0.bin, f1.bin and f2.bin. I don't remove the first part, because that part is the program itself. For part 2 or part 3 missing, the run must exit 20 with the incomplete message. That message names sfxPath() and gives the total of all parts minus the missing one, out of the full total. For each of the three parts, I flip one bit 2000 bytes before its end. That probably lands in archive data rather than in the block at the front of the first part. The run must then exit 21. Every failing case must leave nothing written, and out() is cleared after the good run so later checks start empty.

The test therefore fixes the exit codes, the exact byte counts in the incomplete message, and the rule that the check runs before any extraction. It also ensures that damage in the first, middle or last part is caught the same way.